The main window's implementation is split across several source files, and each one repeats the same block of using-declarations for the ui message constants. Each file also keeps its own copy of the apply-request wParam layout: the change kind in bits 0-6 and a sync request in bit 7. One file defines both the mask and the flag. Another defines only the flag. If these copies drift apart, apply requests get decoded wrongly. The window's message names and the apply-request bit layout should be defined once and shared by all the window's source files.

At the moment this file opens zor::app with using namespace zor::ui and a list of using-declarations for kMsgBleEvent, kMsgDeviceDpiChanged, kMsgDeviceLightChanged, kMsgDeviceProfileChanged, kMsgDeviceRateChanged, kMsgDeviceStageSwitch and kMsgReadDeviceState. It also has an anonymous namespace with kKindMask = 0x7F and kSyncFlag = 0x80. OnApply uses those to pull the kind out of wParam and to decide whether StartRun gets 1 or 0. The other window source file carries the same using list, with a comment noting that the device layer has its own copies of these numbers and that the window's table is the one meant. It also has its own kSyncFlag = 0x80, which SelectProfile uses when it posts kMsgApply.

A local namespace-scoped constant in each translation unit compiles fine, but it gives the encoder and the decoder no shared definition. I want one small header, ZorMainWndNames.h. It will hold the using-declarations that pick the ui table over the device layer's copies, plus kApplyKindMask and kApplySyncFlag. Both window source files will include it and drop their local blocks. The longer names make it clear that these describe the apply-request wParam and not some general sync setting.

Nothing changes at runtime as long as the header keeps 0x7F and 0x80. I'll have to check that every window source file still resolves the kMsg names it uses without the blanket using namespace zor::ui, and that none of them quietly picks up the device layer's constants. A test should post an apply with kApplySyncFlag | 2 and check that OnApply records kind 2 and starts a synchronising run. A plain kind should start a run without the sync request.